The update check for the program, the logger's firmware and its Wi-Fi module (at start-up and from command 32958) blocks the user interface while it reads the logger through its session. It should run without freezing the window. It also has to end cleanly on exit, before the sessions and settings it reads are gone.

Today CheckVersions runs on the user-interface thread. PostedLogger holds a fixed CSessionEL reference and posts WM_SESSION_READ_VERSIONS to it, then waits through a callback for up to kLoggerReadWait. So the window sits in that wait, and the session captured at the start could end partway through. I am moving the check onto a thread of its own, owned by the application as version_check_thread_. The logger read now finds the active session on the user-interface thread each time it asks. When no session runs by then, the reading is marked done with no logger. A new check is skipped while the previous one still runs.

The thread's lifetime now matters. In ExitInstance I call StopVersionCheck before sessions_->Disconnect, because the check reads through a session. On that path the check ends with its questions unasked, and the program's end waits, taking events, for up to kCheckEndWait before it simply waits for it. The batch-export early return probably never starts a check, but that still needs a look. The destructor also resets the thread before sessions_ and SetAppContext(nullptr), and the member sits after those it uses. Tests should cover exit while a check waits on the logger, a check that runs with no session, and a second request while one is running.